The invoice import trusts numbers it should not. Huge amounts, such as the fuzzer's seeds, can overflow the sums. A zero, negative or absurd exchange rate is accepted. A VAT amount that does not match its rate goes through. Lines that do not add up to the invoice are still split between cars. A converted amount can exceed what a car's cost can hold. The same invoice number with different case or spacing is imported twice. Each such invoice should be refused with a clear Polish reason naming the element, and the valid invoices in the same batch should still be added.

Today the reader turns money elements into 1/10000 units and does not bound them. Values near the top of int64 can be summed and can wrap. The exchange rate, read with six places, is taken as it stands, so zero or a negative rate flows into the conversion. `PrzeliczKurs` multiplies as a long double and rounds back to int64 with no range check. The VAT per line and per rate sum is never compared with what the rate gives. Duplicates are probably matched on the number exactly as written, so "fv/2026/10/001" and "FV / 2026 / 10 / 001" count as two invoices.

I want the reader to be the first barrier. Every money element beyond 10 billion in the invoice's currency is refused with "kwota spoza zakresu faktury", naming the path, for example Fa/P_15 or Fa/FaWiersz[1]/P_11. With that bound the later sums cannot overflow, so checked additions are only a backstop. Rates must lie between 0,000001 and 1000. VAT must match its rate: to one grosz per line, and for each P_13_x/P_14_x pair to one grosz per line of that rate, with at least one grosz. For P_13_1 either 23 % or 22 % passes. I considered making the import layer catch these problems after reading. But the reader already raises Wyjatek with element paths, and the import already turns such errors into a refused invoice with a reason, so refusing there keeps one invoice's fault local.

The import layer keeps its own checks, and tests should pin each reason text. These are: a gross amount that is not net plus VAT; negative amounts on an invoice that is not a correction; lines that do not sum to the invoice's totals, which therefore cannot be split between cars; and a total beyond a car's cost limit of 100 million zł. A foreign-currency amount converted at a rate of 1000 must be refused too, so `PrzeliczKurs` has to throw instead of rounding an out-of-range long double. A line rate of -4.3 should surface as "niepoprawna struktura faktury: element Fa/FaWiersz[1]/KursWaluty".

The edge cases matter in both directions. Three lines of 0,01 net each carry a VAT sum of 0,02 against 0,03 net, a grosz off the 0,01 the rate gives. That must be kept, so the rate-sum tolerance grows with the line count. A line VAT of 23,01 on 100,00 net is within one grosz and must pass, while 50,00 must not. For duplicates, the key is the seller's NIP plus the number upper-cased with spaces, tabs, newlines and non-breaking spaces removed. It must still tell "…/0011" apart from "…/001". The match must also hold against invoices already saved, not only within one batch.

Batch behaviour needs a test. One good invoice, then six bad ones, then another good one: the count of refused invoices equals the number of bad cases, exactly two are saved, and the car's cost list grows by two. The fuzzer corpus folder can be fed through `DodajSciezke`. Only paliwo_fa3.xml should be ready to add and every other seed refused. That needs the invoices judged after the whole folder is read, not after each file, which is probably why adding a file and adding a path get split into reading and recalculating steps.

The tests use `std::strlen` to compare message prefixes, so `<cstring>` is needed. The reader tests build XML by splicing a `P_11Vat` element in front of the first `P_12`. Expected strings include non-breaking spaces as thousands separators, as the number formatting produces.